The newsd road test, which talks to the local news server in real time, carries its own copies of the send-a-request-and-wait code. One copy passes a failure closure and one does not. The album and favourites suites repeat the same pattern, each slightly differently. Every suite should get one shared way from the test fixture to send a request, wait for it, and get the data back. That way should still cover both the plain path and the failure-closure path. The road test's checks must stay exactly as strict as they are now.

The road test gets real time today by building on `newstest::ReaderFixture` and passing `false` to its constructor. Only a comment says what that flag means. The test then has two helpers. `run` calls `VXGlobalHelper::loadWithRequest` with a success closure and a failure closure, spins `newstest::runUntil` until either one fires, and then expects that the request did not fail and that data came back. The data check prints the helper's log on failure. `runPlain` uses the overload without a failure closure and only waits. The other suites repeat the same wait loop: `serverFavorite` in the album test, and `favour` in the favourites test.

The fixture header is already being reworked. The reader context moves into `RequestEnvironment`, and there are helpers for state, the navigation stack, waiting on a list and counting rows. So the natural step is for the fixture to own request loading too, along with a real-time variant. A single loader with an optional out-flag for failure covers both uses. With the flag, it probably takes the failure-closure path. Without it, it probably takes the plain path. I would rather do this than keep a boolean constructor argument and private helpers in every suite.

I keep `run` in the road test rather than folding it away. It adds checks the shared loader should not force on everyone: that the request did not fail, and the data assertion with the log text. Those are specific to this suite's "a failed exchange fails the test" contract. The favourites test also wants the failure flag, but only so that a failed exchange ends the wait, without asserting anything about it. That is a good sign the flag should stay optional and carry no expectation of its own. `runPlain` goes away. Its callers, the news info, history, XML parse error, dump upload and ad list requests, call the shared loader without a flag.

Two edge cases need care. First, the flagless call must still go through the loader overload without a failure closure, because those requests are the only coverage that overload gets here. Second, the old helpers expected the wait itself to succeed and named the request's class on timeout. I still need to check whether the shared loader reports a timed-out wait just as clearly. If it does not, a hung exchange would show up only as a missing-data failure further down. The dump request is worth watching too, since its result is only checked not to equal 2.

The existing assertions stay as the test of all this. The favourite result is 1. The info answer carries `favorite` equal to 1 and a numeric `diggbury`. History and feedback return result 1. The ad list has result 0 and an `adlist` array. The server's received counts, such as one read per article, must be unchanged. That last check is what shows each request is sent exactly once by the new loader.